Loading a palette file whose extension and size fit no known palette format silently turns every colour black and shows no error. The user loses their colours and gets no hint that they picked the wrong file. Such a file should be refused with a message that names it and lists the accepted extensions and sizes, and the current palette should stay as it is.

Today loadPaletteData picks a loader through paletteSourceFor. When the result is TPaletteSource::None, the switch just breaks and returns the zero-filled TLoaderPalette. TPaletteState::LoadPaletteFile then copies that black table over all 256 entries. So a renamed backup like "p.act.bak", a .bin that is 255 bytes, or a .dmp that is 768 bytes all wipe the palette without a word. I could have the GUI check the source first, but the loader is the one place that knows the formats. Throwing KtmError there in the None case covers both loadPaletteData and loadPaletteFile. The table method already leaves the palette alone and emits no signal when a load throws.

The message should give the file name, its size and every accepted extension and size, with the save-state minimum taken from kSaveStateCramOffset + kCramSize. I also update the header comments, including the None enum comment and the palette state's comment. The tests that expected blacking or no throw for "c.bin" at 255 bytes have to go. A new test should feed wrong sizes and unknown extensions and check three things: it throws, the message names the file, and the table and paletteChanged stay untouched.